Named program bitmaps in the picture control look blurry on high-resolution screens and when stretched, because a fixed-size image gets scaled. They should look sharp at whatever size and screen resolution they are shown at. Picture files loaded from disk may keep behaving as they do now.

Today paintEvent draws m_picture with QPainter: scaled into rect() when m_stretch is set, otherwise at its own size. For a named bitmap, m_picture is a raster at one fixed size. On a display whose devicePixelRatioF is above 1, or when stretched, it gets resampled and looks soft. The bitmap function can produce a named bitmap at a requested pixel size. So when m_resource is set, I want to ask bitmap for the shown size (size() if stretched, otherwise m_picture.size()) times the device pixel ratio. I will tag the result with that ratio and draw it at the origin. Scaling m_picture more smoothly would still blur, so I render anew instead.

Rendering on every paint costs too much, so I cache the result in a QPixmap member, m_drawn, and redraw only when the needed pixel size changes. LoadImage has to clear m_drawn so a newly loaded picture is not hidden behind the old cache. Two cases probably miss the cache check: the ratio changes while the pixel size stays the same, and the bitmap changes without going through LoadImage. Both need a look. A picture file keeps the old path. A test should check that a resized or stretched named bitmap comes out at the matching pixel size, and that reloading replaces what is drawn.